Several windows still expose their text panes under the generic name Memo1 (and Memo2). Tests and other code that reach these widgets cannot tell from the name what each one holds. In the settings window this is the log that the upgrade writes its progress into. Each pane should be named for what it shows, so the tests read clearly and are harder to misuse.

The settings window's upgrade tests read the progress lines through window->Memo1. One test checks that the first line is the count of cars to import and that the per-car and per-entry lines are there. Another checks that the pane stays empty when the open company file is refused. Nothing in the name says this is the upgrade log. The same generic names appear elsewhere. The import window's package preview, the help window's description, the manual-entry window's trip and round-trip comments, and the help topic view all use Memo1 or Memo2.

I'm renaming the settings window's pane to upgradeLog and updating both tests to use it. That has to go together with renaming the member in the settings window's class and in whatever builds its UI. The other windows get their own descriptive names at the same time: detailsView, descriptionView, tripCommentEdit, roundTripCommentEdit and topicView. A straight rename changes no behaviour, so the tests keep checking the same text: the first log line, the import lines, and the empty log after a refusal. Any remaining references to the old name, such as in slots, layouts, or an object name used in lookups, still need checking so that the build catches every one.